Hex digit decoding is written twice in the search code. Once it is a private helper in the search-text file, used by hexToBytes and by the \xHH escape in expandReplacement. The grep pattern compiler keeps its own hexDigit for \x and \X numeric escapes. The two copies can drift apart, and the compiler should not carry its own version. There should be one shared hex-digit decoder that both places use, so that hex handling in patterns, replacements and hex byte input stays the same.

Right now hexValue sits in this file's anonymous namespace next to isBlank. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. hexToBytes uses it for the high and low nibbles, and expandReplacement uses it to check and decode the two characters after "\x". GrepCompiler has its own hexDigit with the same three ranges and the same -1 result, which it uses in numericEscapeAt. I'll lift the function out of the anonymous namespace and give it the more descriptive name hexDigitValue, which reads better once it is public. isBlank stays private. The other route would be to leave both copies and only keep them in sync, but that is exactly how they would drift apart later.

So the namespace block now holds only isBlank, and hexDigitValue becomes a zav-namespace function. It needs a declaration in search/SearchText.h, which GrepCompiler will include before it drops its hexDigit. Every call site here gets renamed, and the behaviour does not change. numericEscapeAt keeps its high < 0 || low < 0 check and builds the byte the same way. A test should pin down the boundaries '0', '9', 'a', 'f', 'A', 'F' and rejected neighbours like 'g' and 'G'. It should also check that "\x4A" in a replacement and "\x4a" in a grep pattern both decode to the same byte.